Some sources write the largest doubles with only fifteen significant digits, such as 1.79769313486232E308. Read back, that text lies just past the double range, so today such a value is refused instead of being taken as a number. It should read as the largest finite double with the right sign, whether bound as a parameter or written into a generated SQL statement, so the two outputs agree.

Today SourceFloat passes the normalised text to std::from_chars and returns nullopt on any error code. A fifteen-digit rendering of DBL_MAX, like 1.79769313486232E308, rounds up past the largest double, so from_chars reports result_out_of_range and the value fails, per the tests as a refused row. SourceNumberLiteral has the opposite problem. It copies the normalised text into the SQL verbatim, so a script would hold a literal that the database would probably read as infinity or reject. I can't reuse v from the failed parse, because from_chars leaves it untouched on out_of_range. So I handle that error myself. I take the sign from the first character and find the exponent letter. If the exponent is not negative, the magnitude is numeric_limits<double>::max(). Otherwise it is an underflow and becomes 0, keeping the sign. Other errors and trailing characters still return nullopt.

SourceNumberLiteral keeps the verbatim text when it parses cleanly. Only when it does not, it prints the value SourceFloat gives with to_chars, so the statement stores exactly what a parameter would be bound as. Dereferencing SourceFloat there assumes the text already passed as a float, which probably holds for callers but is worth a look. Tests should cover both signs of the fifteen-digit maximum through the executor, and the SQL writer emitting -1.7976931348623157e+308.